When the game switches to the world map scene, nothing is created for it, because only the title and stage select scenes have menu factories registered. Navigating to the world map should open the world map screen the same way the other menus open.

InstallMenuScenes takes the current cSceneHooks by calling SetSceneHooks with an empty set. It fills createScene entries for kSceneTitle and kSceneStageSelect, then installs the result again. A kSceneWorldMap scene id exists, but its createScene slot stays empty. Probably the scene manager then builds nothing, or falls back, when a transition targets the world map. The world map scene's factory lives in its own menus module, alongside the title and stage select scenes, so I include its header and set createScene[kSceneWorldMap] to CreateWorldMapScene in the same install function. I keep the read-modify-write shape so any hooks installed elsewhere survive. I place the new entry between title and stage select to follow the flow, though order does not matter for an indexed array.

The world map module itself, CreateWorldMapScene's declaration and its build inclusion, still needs checking. A test should install the menu scenes and assert that the kSceneWorldMap slot is non-null, and that transitioning to it yields a live world map scene.